The French translation table still has an entry for the English message "quelmbox-cli: no detector reported its number". It looks like nothing prints that message any more, so the entry is dead and needs maintaining for nothing. It should go, and the other phrase translations should stay as they are.

kPhrases is a constexpr array of Pair entries. Each entry maps an English format string to its French rendering. The entry for "quelmbox-cli: no detector reported its number\n" is probably left over from a path that no longer emits that text. Some other change probably removes or rewords the message, and the neighbouring "no valid report in ten frames for address(es)%s" message may now cover that case. Keeping a translation that no caller looks up only adds clutter and can mislead translators. I delete just that one pair. I leave the surrounding entries and their byte-escaped UTF-8 untouched, including the "answered with %s, not %s" entry before it and the "ten frames" entry after it.

Before removing it, I still need to search the project for any remaining use of that exact English string. If the lookup is by exact text, a surviving caller would silently fall back to English. If the table size is checked anywhere, that check needs a look. A test should confirm that every message the program prints still has a matching French entry, and that the table holds no entry without a caller.